The small layout rules every page relies on (holding a length within bounds, clamping a length to zero, a fixed-size cell with optional stretch, and solving a box of static cells into positions and sizes) are scattered in a general toolkit header, and there are two near-identical ways to make a fixed cell. I want one shared home with one spelling each, so every page gets the same answer and edge cases are pinned by tests.

Right now the shared toolkit header defines held, non_negative, a free function solve that returns one (position, size) pair per cell, and fixed_cell, which wraps fixed_size only to set a stretch. In this file MeetingDetail builds its column with fixed_cell(GAP, 1) and solves it with solve, and MeetingDetailPlaceholder does the same with fixed_cell(ICON). Having both fixed_cell and fixed_size invites drift, and a bare name like solve says nothing about what comes back. I'm moving these rules into a dedicated layout-rules header. fixed_size itself takes the optional stretch, so fixed_cell goes away. The pair-returning solver becomes solve_cells, which leaves room for a span-returning sibling that yields exactly the same pairs. Keeping the flat float vector, rather than switching callers to spans, means code like result_at(p.cells.get(), 3) and the cell(...) indexing keeps working unchanged.

Here that means two mechanical substitutions per lambda. The same renames are needed in the meeting row, meeting list and new-meeting pages. Tests should pin fixed_size(36) and fixed_size(12, 1) field by field. They should check held where the max is below the min and where the input is NaN, and non_negative for negative, NaN, infinite and negative-zero inputs. They should also confirm that the span solver matches the pair list, that a negative or NaN size solves as zero, and that the positions come out right for a wide box with gaps and paddings.